When a contact or CRM export carries more than one address group, such as Home and Business or Shipping and Billing, the header guess can mix the groups. A country or city from one group ends up paired with the street of another. A business street read with the home country gives wrong addresses for every row. The German Outlook export has the same fault, with the qualifier after the name ("Straße geschäftlich"). The wanted result: once the street column belongs to a named group, every other role comes from that same group whenever the group has a column for it.

Today `GuessHeader` walks the first row's cells twice. The first pass takes names that are not fallbacks, the second takes fallbacks. A cell whose values contradict its name is skipped. Every other name that gives a role goes into `columns` and is recorded in `named` as a (cell, role) pair. Nothing in that loop looks at the address group a name belongs to, even though a `HeaderNames::Match` carries a `group` alongside its `role`, `language` and `fallback`. So whichever name reaches a role first keeps it. With "Name, Home Country, Business Street, Business City, Business Postal Code, Business Country", the home country gets the country role and the street comes from the business group.

The cause is that each role is settled on its own. The street is the anchor of an address, so its group should decide the rest. I prefer to correct this after the loop rather than inside it. Inside the loop, the street's group is not yet known when an earlier cell such as "Home Country" comes up. Reordering the passes would also disturb the fallback ordering the loop relies on. So during the loop I only remember each accepted cell's match in a per-cell vector. I store a match only after the contradiction check passes, so a cell whose values disagree with its name can never be picked later. Once the loop ends, I look up the group of the street's cell. If that group is empty, I do nothing, which keeps plain "Street, City, Zip" headers exactly as they are.

For each role, I leave the column alone if it already sits in the street's group. Otherwise I search for a cell in that group naming the role. A non-fallback name wins, and a fallback is used only when the group has no non-fallback name for the role. If I find one, it replaces the column, even when the role was unfilled before. `named` has to follow along: I drop any pair for that role and add the new cell, so the report cites the cell actually used. `language` is left as the first street or house-number name set it, and since the street cell itself never moves, that seems right.

The step runs only when no data line was detected. Otherwise the columns are about to be discarded anyway. It also runs before `PlaceNameColumn`, which sees the already-corrected columns. I guard the street index against being negative or out of range, and against having no match recorded.

One edge case is a billing group whose country column is mostly empty while a shipping country is filled. The billing country should still win because it shares the street's group. That depends on an empty column not being counted as contradicting the country role, which I should confirm in `ValuesContradictRole`. Another is the German export, where the business group comes first and the private group follows with partly empty rows. The street decides, so the business group gives every role.

The header-name tables also need entries that report groups for the new names: "Billing Code", the "Default Address …" Shopify columns, and the German names with a qualifier after them. That work probably lives in the name data and its tests. The header-guess tests should pin down three cases: the Home/Business country case, the billing country kept beside a filled shipping country, and the German contact export. Each should expect street, city, postal code and country all from one group. An ungrouped header like "Street, Suburb, City, Zip" should stay unchanged.